The printer-list service setup in the editor frame host test is written as one overly long line, probably past the project's line-length limit. It should be wrapped to match the formatting style so the test reads cleanly and passes format checks, with no change in behavior.

In TheWindowShowsTheActiveDocumentsSealWithThePacksTexts, the test initializes the framework, controls and seal model. It then calls framework::SetPrinterListService with two lambdas. One returns an empty std::vector<std::wstring> and the other returns an empty std::wstring. The whole call sits on a single line that is much longer than the lines around it. That is probably why a formatter or style check objects to it.

I only want to re-wrap the call. I'll break after the opening parenthesis and put the braced pair of lambdas on a continuation line, which is how clang-format usually handles this. I won't pull the lambdas out into named locals. That would change how the test reads and adds nothing. The arguments, their order and what they return all stay the same, so the stubbed printer list is still empty and the default printer is still an empty string. No test needs to change. The test still pins down that the window shows the seal with the pack's texts.